When a measured value is near the limit of a double, or deviations are enormous, linstat's matrices can hold inf or nan. The run should stop cleanly and say which element of which matrix is not finite, by row and column name. When the Fisher matrix is singular enough that some standard deviations come out as nan, the run should still finish but name those parameters and fluxes on standard error. A result file that cannot be written because the device is full should be reported like any other write failure. Tests should pin all three behaviours down.

Today, once the weighted system matrix and the Fisher matrix are built, linstat probably goes straight on to their singular values and a determinant whether or not every element is finite. With a measured value of 1e306, the scale of group B is so large that multiplying the scale into the system matrix gives inf times 0, which is nan. With 3e299, the system matrix stays finite but squaring it into the Fisher matrix overflows to inf. Neither input is malformed, yet either one probably yields nonsense singular values or a "Det:" line built on nan, and a report file with garbage in it.

I want the run to check each matrix before it is analysed and stop with status 2, leaving standard error empty. Standard output should end with one sentence naming the matrix, the value it holds, and the names of its row and column, for example nan at the measurement 'B:b1' and the parameter 'g__NET'. Scanning column by column and reporting the first bad element gives a stable message. Names are more useful than indices because the user thinks in measurements and parameters. The "Det:" line must not appear, and the report file must stay empty, so nothing half-computed is left behind. I cover the 1e306 case both with and without -s 0, so that setting does not slip past the check. The 3e299 case, run with -s 0, reaches the Fisher matrix and fails there with inf at g__NET and g__NET.

The nan deviations are a different matter. If label measurements have deviations of 1e154, the Fisher matrix is nearly zero in three directions and its inverse overflows. With -s 0 the run is allowed to go on, so I keep it going: status 0, "NO ERROR" at the end, and "-nan" printed for g__NET in the square roots of the covariance diagonal, next to a normal w__NET of 0.05. Stopping would throw away usable results. Instead, standard error gets a single line listing the parameters and the net and exchange fluxes whose deviation is not a number, and saying the Fisher matrix is singular or nearly so. An infinite deviation is still a number, so only nan counts. A parameter list or flux list that is empty is left out of the line. The report file still starts with "detInvCovMatr" as before.

Write failures on a full device are probably missed at present. Opening the file succeeds and the error only shows up when buffered data is flushed, so a check made only at open time never fires. Every result file, meaning the report, the log and the MATLAB file, should produce a line of the form "cannot write file '…': No space left on device", and the run should still end with status 0. That matches the existing test where unwritable result files cost one line each and the run goes on. I still need to check that each writer flushes and tests the stream before closing.

For the test I link each result file to /dev/full and skip the case where that device does not exist. I also check that the three error lines come in the order the files are written: the report, out.estimate.txt, then out.linstat_for_visualization.m.

The helpers that find the first non-finite element and build the nan-deviation sentence get their own unit tests elsewhere. The tests here pin the end-to-end output: exact message text, exit status, empty standard error where it applies, and the state of the report file.